The breakpoint stop exists in three near-identical copies, one each for the NES, Super Famicom and Game Boy processors. Each copy reads its own CPU's program counter and ends the run in its own way. Every new machine would need yet another copy, plus breakpoint code that knows about it.

What is wanted is a single stop that works for whatever machine is loaded, with the same behaviour on each existing system. The breakpoint tests should check for that single stop.

Today Brk_CheckNES, Brk_CheckSFC and Brk_CheckDMG each loop over the enabled addresses and compare them with a system-specific PC. They then end the run their own way: NES sets CycleBudget to 1 because the sound unit clocks after the step, Game Boy sets it to 0 because its event already took the sound clock, and SFC calls SFC_EndRun. The breakpoint file therefore includes every system's CPU header. Int_ReadVectors also tests CurrentSystem for sysSFC.

Machine records now describe their processors, each with a kind, and some with a slot, an opcode address and an end-run. So I'll write one Brk_CheckMain that reads CurrentMachine->Processors[0] and uses OpcodeAddress() and EndRun(). The per-system budget subtleties then live with each machine rather than here. The vector count should key on PROCESSOR_65816 instead of the system. The NES and Game Boy records probably still need their OpcodeAddress and EndRun filled in with the old budget values, and that needs checking.

In this test file the hook identity checks switch to Brk_CheckMain. The test should still pin that the hook is installed only while enabled entries exist, that it survives a re-install, and that a hit stops with the breakpoint instruction fetched but not yet run.